The statistics tables give no way to tell how many draws come from damaged lines, meaning draws whose six number fields are not six different numbers from 1 to 49. A test that assumes six distinct numbers per draw needs that count so it can leave those draws out or reject the tables.

Today ComputeStatistics walks the fields at each position in kDrawNumberPositions. It adds every field to sum, skips values that fail NumberSet::IsNumber, and counts the rest per field. So a repeated number counts twice and an out-of-range field just vanishes. Nothing in StatisticsTables records that the draw was malformed. Rather than comparing the valid-field count to six, which would miss a duplicate, I set a bit for each valid value in a 64-bit mask and call the draw damaged when std::popcount of the mask is not 6. This catches both duplicates and invalid fields in one check.

The counter goes into StatisticsTables next to superzahl_lag. The defaulted operator== then compares it with no extra work. Any spot that builds expected tables by hand probably needs a look. The bit shift assumes IsNumber bounds values to 1..49, which is below 64. The per-field counting stays as it is. Tests should pin a clean draw at zero damaged, a draw with a duplicate at one, and a draw with an out-of-range field at one.